The search dialog's options row does not size itself properly for Japanese text. The 検索 button has a fixed width scaled from 60 pixels, so its label can be clipped when the font or theme needs more room. The text box can also come out too short: its real height is only known after the toolkit has drawn Japanese text in a fallback font, and the row never adjusts afterwards. The button should be at least as wide as its label needs, and the row should grow to fit the text box once its true height is known. Separately, the busy cursor shown while a search runs should use the standard hourglass cursor.

Right now the 検索 button is built with a hard width of 60 × scale and no height, and that width wins over whatever the label actually needs. With a larger font or a different theme, the Japanese label gets cut off. I'll let the button take its default size, then set a minimum width that is the larger of the scaled 60 pixels and the button's best width. That keeps the current look where it already fits and widens the button only when it has to. The height stays at -1 so the sizer still decides it.

The text box is harder. Its best height is worked out before any Japanese has been drawn, so it reflects the primary font. Once the toolkit draws the glyphs in a fallback font, the real height can be taller, and nothing makes the sizer look again. A one-off Layout() at the end of the constructor is too early to catch this. So I'll bind an idle handler. It calls event.Skip() so other idle handling still runs, clears the text control's cached best size, and when the new best height is greater than the current height it calls a new helper, RelayoutOptions. That helper clears the cached best size of every child of the panel, including the button so its best size is recomputed too, and then lays the panel out again. Comparing against the current height limits this to the case where the box is actually too short. The catch is that the cache is cleared and the best size queried on every idle event, which is probably cheap enough. RelayoutOptions needs a declaration in the header.

Switching SetCursor to *wxHOURGLASS_CURSOR uses the stock cursor object instead of building a new wxCursor each time. Tests should check three things: the button is never narrower than its best width, the text box ends up at least its best height after idle processing, and the idle pass leaves the layout unchanged when the box already fits.